The ELF reader picks sections by name prefix. As a result, DWARF 5 sections such as .debug_str_offsets, .debug_line_str and .debug_loclists can be taken for .debug_str, .debug_line and .debug_loc. Binaries from current toolchains link these in with libgcc's units. When that happens, line information is lost and indirect names are garbled. The real sections should be the ones chosen.

In read_elf, each section name is tested with match_prefix against names like .debug_info, .debug_line, .debug_loc and .debug_str. A DWARF 5 companion such as .debug_line_str starts with ".debug_line", so it matches too. The existing test LaterMatchingSectionWinsAndWritesSecondVersionLine tells me a later match wins. Any companion that appears after the real section therefore replaces it, and its format is entirely different: string offsets, line-table strings, or version 5 location lists.

I could tighten the prefix match to an exact name. But the reader probably depends on prefix matching for suffixed variants, so I'd rather not change that. Instead I'll skip the three known companion names at the top of the loop, before any prefix test runs. A new test places each companion after its namesake and checks that line_index, loc_index and str_index still point at indices 1, 2 and 3.